Copying a character member by member is fragile. Every piece of character state has to be listed again by hand in the copy routine. When someone adds a member to the character class and forgets that list, copies quietly start with a default value instead of the original's, and nothing warns about it.

I want copies to carry over all of a character's own state automatically. Links between characters should still be taken over only when requested, and reset otherwise. A member that ends up outside that scheme should stop the build rather than slip through.

Today `cCharaBase::CopyFields` does the copy as a long run of single assignments, from `m_bOwnerAttack` down to `m_BoxA` and `m_BoxB`. The links are handled separately. With `withLinks` set, it copies `m_bKeepLinks`, `m_Targets`, `m_pOwner`, `m_BackLinks` and `m_ShotLinks`. Otherwise it resets `m_Targets` to four null entries and clears the back and shot links. Two steps are mixed into the run:
- setting `g_bBlockCharaMade` when `m_Def.m_cBlockChara` is set;
- calling `AssignFlowStates(*this)` after `m_FlowStates` has been copied.

The weakness is that the member list lives in two places, the class and this function. They only stay in step through discipline.

My plan is to move the data into two plain structs that `cCharaBase` inherits publicly:
- `CHARABASEFIELDS` holds everything copied as it stands.
- `CHARALINKS` holds the five link members.

`CopyFields` then becomes two slice assignments through `static_cast` to each base. The compiler-generated assignment covers every member of the struct, so a new field there can't be forgotten. Because the inheritance is public, the existing code that names `m_Vars`, `m_Def` and the rest keeps compiling unchanged. The default member initialisers move along with the members.

I considered simply defaulting the copy, as I'm doing for `cShot`'s copy constructor. That doesn't fit here. The links must not be copied on the plain path, and the copy needs the block-chara flag and the flow-state rebinding around it. Splitting the state into the two structs lets the compiler do the bulk while `CopyFields` keeps that control.

The remaining hole is a member declared directly in `cCharaBase`, which neither slice would copy. To close it I'll add a file-local struct in an anonymous namespace that inherits `cStageObject`, `CHARABASEFIELDS` and `CHARALINKS` in the same order, and `static_assert` that its size equals `sizeof(cCharaBase)`. The message should say where a new member belongs.

This is a size check, not a true member check, so it has limits:
- It relies on the vtable pointer being accounted for the same way in both types. That probably holds because `cStageObject` is most likely the polymorphic base, but if the assert fires on first build, that is the first place to look.
- A tiny member could in principle land in padding without changing the size. The last base, `CHARALINKS`, ends in a vector, so I expect no tail padding there. It is still worth knowing the guard is strong but not absolute.

The order of operations shifts a little. The whole fields slice is now assigned first, then the `g_bBlockCharaMade` check, then `AssignFlowStates`. Previously `m_nNextFlowSerial` and `m_FlowStates` were copied between the flag and the rebinding. Neither step should depend on the other fields, and `AssignFlowStates` still runs after `m_FlowStates` is in place. Inside the struct, assignment follows declaration order, which matches the old hand-written order. I also need to check the class's other constructors and its copy constructor, which the header comment says takes over no links. They should still reset the links through the same path rather than default-copying `CHARALINKS` along with the rest.

A test should copy a character with `withLinks` false and with it true. It should then check:
- Every state field matches the source, including the containers: `m_Cooldowns`, `m_RunningAnimes`, `m_Vars`, the group vectors and the gauges.
- The unlinked copy has four null targets and empty back and shot links.
- The linked copy has identical links.
- Copying a block chara sets `g_bBlockCharaMade`.
- The copied flow states refer to the new character, not the source.